Projections (the body of a RETURN or WITH) currently cost one pair per level. The projection's body, its item list and its first item each get a separate start and end entry, and then the first item's expression opens its own run of operator-chain levels. All of these levels begin at the same position, and each holds the next as its first child. So a simple `RETURN x` spends far more entries than it needs.

I want a projection's body, item list and first item to fold into the same run as that item's expression chain. The pairs that readers see must stay exactly the grammar's pairs.

Right now the pair list compresses only the operator chain. kChainRules runs from expression down to atom. kChainIndex gives each rule its position in that chain, and kLevelRules maps a start entry's rule plus a level count to the rule at that depth. A start entry with a nonzero `chain` stands for that many nested levels below it. inner_chain_end and Pair::innermost_sharing_end both work out which level an end entry closes by subtracting the chain indices of the end's rule and the start's rule. Everything above expression in a projection still gets a full pair of its own: return_body, return_items and the first return_item.

Those three levels have the same shape as the chain. Each holds the next as its first child with the same start. The recognizer side can make return_items a level of return_body's run and return_item a level of return_items' run, and it can let the expression's levels count on the run's start event instead of opening a new one. That work is in the recognizer files. Here I have to make the pair list understand the longer runs.

The cleanest way is to extend the ordered list of levels, not to add a second table. I will introduce kRunRules, made of return_body, return_items, return_item and expression, followed by the rest of the chain down to atom. I will index it with kRunIndex and run_index, and build kLevelRules over it. The depth arithmetic in inner_chain_end and innermost_sharing_end then works unchanged, just against the longer table. A start entry of return_body with `chain` levels still resolves through kLevelRules[return_body][level], and an end entry's depth is still the difference of two indices. The other option is to keep chain_index and special-case the projection rules. That would spread the projection knowledge into every place that computes depth, which is exactly where bugs would hide. kLevelRules' inner dimension grows to kRunLevels so that a return_body start can reach atom.

kChainRules stays because other code probably still uses it for the chain on its own, for example as the quick recognizer's levels. It is now a suffix of kRunRules, and I want that enforced rather than assumed, so I will add a static_assert that the last entries of kRunRules equal kChainRules in order. If someone later adds a chain level in one table and forgets the other, the build breaks.

There are edge cases to watch. Index 0 means "outside the run", and return_body sits at index 0. That is fine, because the subtraction only happens for entries that are known to be in a run and have chain > 0, which is also how expression at 0 worked before. The uint8_t index still fits easily. A later return_item is not a level of return_items' run, but it can still head its own run of item plus expression levels. Its subtraction then starts from return_item's index, which the same table handles. Wrapped leaf literals still get their level-0 entry. The comment on Token should now say that projection levels share runs as well.

Tests should check two things. First, the quick run and the recording run agree on a broad set of projections: with AS, DISTINCT, ORDER BY, SKIP, LIMIT, "*", several items, trailing comments, postfix expressions and nested subqueries. That includes contexts that replay memo entries, where a run start could lose its count. Second, the expanded pairs for a few queries match the grammar exactly, nesting down from return_body through atom. That second check matters because the recording run also folds these levels, so agreement between the two runs would not catch a wrong level mapping shared by both.